When the console front end writes to a pipe, a file, or a dumb terminal, its progress output is a sample of the window rather than a log. Status texts that appear and are replaced between two draws never get printed, and bar movement is not recorded. A log should contain every change as its own line, in order: each new status text, and a bar line whenever the bar's picture changes. A dumb terminal should get the same log with no cursor-movement escapes. Separately, typing "q" should close a dialog, as in other console programs, unless one of its buttons uses that key.

Right now a view that takes no input is printed from the window's latest state. `ChangedTexts` walks the visible static texts and compares each with `printedTexts` in the `DialogView`. A draw only sees what is current when it runs, so "Section Start: 1" followed quickly by "Section Start: 2" can show up as just the second line. Progress bars only count when a text changes, so the log never shows how far a step got. The cause is that output is derived from the state, not from the changes. The window model reports each change as it happens, so I want to record lines at that point.

Deriving the log from the state more often would only shrink the gap. Instead, each change becomes a line stored per window, in order, with the last value of each control kept for comparison. A bar line is rendered at a fixed 20 cells, so it changes every few percent without flooding the log. A prompt can hold the drawing for as long as a person takes to answer, and meanwhile a progress window keeps changing, so the stored lines need a cap and a count of what was dropped. `printedTexts` and `ChangedTexts` then go away. A dumb terminal should take the log path. Today it probably gets the in-place redraw with escapes, so terminal detection has to look at TERM. That needs `<cstdlib>` in both the backend and the test.

In the test I drive a progress dialog through three section texts. For each one I set the bar to 50 and then 100 with no pause, which is exactly the case a sampled draw misses. I expect, in order, "Section Start: 1", the 50% bar, the 100% bar, "Section Start: 2", its 50% bar, and "Section Start: 3". I also assert that no ESC byte appears anywhere in the output. The test runs twice: once on the fixture's pipes, and once with TERM set to "dumb" and a reopened terminal. Afterwards it restores or unsets TERM as it was, and calls `UiResetForTests` so later tests don't inherit the detection.

For "q", `ConsoleParseCommand` currently reports that no button has the key. When the single letter matches no button and it is 'q', it should become Close. A button that owns 'q' must still win, so the check goes after the button search. "quit" can join "close" as well, and the help line should mention q. The existing parse test flips from Unknown to Close, with a note that no button has q.